With an empty search box, deciding whether the listing covers the whole table means testing every row's field against the pattern. That costs a full scan of the index on each paging request and grows with the table. The answer should be available at no cost, without changing which rows are listed.

Today `pagedRows` decides `everyRow` by calling `matchesAll(field, "%%")`. That reconciles the index and then walks every id of the field, memoising LIKE results per pooled text. It stops early at the first NULL id. For the pattern `%%` the per-text test is wasted, because LIKE '%%' holds for any non-NULL text. The only real question is whether the field has a NULL anywhere. So I would rather have the index keep a per-field count of NULL ids. It is filled in `build`, bumped when `readRow` inserts a zeroed row, lowered on erase, and adjusted around each overwrite in `setRow`. Then `anyNull` just reads that count after `reconcile`.

A general "matches all" helper stops being needed. Other patterns never reach this branch, because the typed text must be empty. Edge cases: the key field, which was special-cased before, probably still needs care in `anyNull`. Updates that turn NULL into text or text into NULL must keep the count right. The test should do both after inserting a NULL row and compare the searches each time.